The metrics server keeps its own private list of metric family names and help texts. The same metric names also live in the protocol's table of readings and settings. That means two lists must be kept in step by hand: a renamed or added metric can silently lose its help line. The help text should come from one place, next to the metric names the protocol already defines.

Today the metrics server holds a file-local Families array of seven name/help pairs. The Writer looks up help text with helpOf, a linear strcmp search that returns an empty string when nothing matches. The names repeat string literals such as "korvane_power_limit_watts" and "korvane_rf_enabled". Those literals also appear inside the Reply settings table, and some of them are spelled out directly there rather than through a named constant. If one copy drifts from the other, the gauge still goes out, but with blank help, and nothing complains.

I could tidy the local list in place, but that keeps the duplication. Instead I'll move the help table into the Reply side of fields.h as a MetricFamilies array. It is built from the same named constants the settings table uses, with new PowerLimitMetric, RfMetric and LinearityMetric constants. The server includes fields.h and calls Reply::metricHelp(name) where it used helpOf. Unknown names should probably still yield an empty string, so the output format doesn't change. A test should check that every metric the settings and readings tables name gets non-empty help, and that the help lines the server emits are unchanged.